Several source files no longer match the project's clang-format style, and a format check would flag them. Examples are single-line switch cases and if-bodies in the RTF font-list suffix stripping, a fourteen-byte DIB header initializer crammed onto two lines, hand-aligned string tables, and a test that puts its own header above the gtest include. These files should be brought back into agreement with the formatter so they are consistent and later diffs stay small. Behaviour must not change at all.

Right now TQKRTFFontList::RemoveCharsetSuffixes puts each charset case on one line. Charset 161 maps to " greek", 162 to " tur", 186 to " baltic", 204 to " cyr", 238 to " ce", and default continues. Its mismatch check uses a braced one-line if-body that sets match to false and breaks. TQKRTFPicture::CompleteDIBHeader builds its header array, 'B', 'M', four size bytes and eight zeros, in a hand-wrapped two-line initializer. The configured formatter would not produce either layout. The same goes for the other touched files: a long if-assignment in SetPieceTop, an if/return pair in EqualsNoCase that fits on one line, the enum-name tables, and several test initializers.

I'm going to accept whatever clang-format emits rather than hand-tune. That gives one case label and statement per line, and one element per line where the formatter chooses that. Keeping the compact look with // clang-format off markers is possible, but it would leave exceptions that every later edit has to respect. A full reformat is simpler. The formatter regroups and sorts includes across blocks, so the QKGrHandler test's own header moves in among the other project includes. I need to confirm nothing relied on that header being included first. It probably didn't, since it is self-contained in the other translation units.

No logic may change. The suffix list and its lowercase comparison must stay the same, and so must the `<= suffix.size()` guard, the 14-byte size check, and the header byte order. Every table must keep the same entries in the same ordinal order, because those string tables are indexed by enum ordinal. The existing tests should pass unchanged. The useful check is that a second clang-format run produces no further changes.